The helper that checks a pak file name against the mod and map pak prefixes is called "has prefix", but what it really does is compare exactly the first thirteen characters, ignoring case. The name invites misuse and makes the tests read wrongly. Please give it a name that says what it checks, keeping its behaviour and the existing test cases as they are.

Today the tests call HasPrefix with kModPakPrefix or kMapPakPrefix. The cases under ThirteenCharactersWithoutRegardToCase show what the check does. "ZZZ_KOLV2_PAK05.pk3" matches regardless of case. "zzz_kolv2_pak" matches at exactly thirteen characters. "zzz_kolv2_pa" fails because it is too short. "zzz_kolv2_paX" fails because the thirteenth character differs. "zzz_kolv2_maq.pk3" fails against the map prefix. A reader who sees "has prefix" could expect an ordinary starts-with test against the constant, whatever its length. The fixed count of thirteen is the rule that matters, so I am naming the function SameFirst13Characters to carry that count in its name. Only the name changes. Every case and expected result stays the same, including the comment that the thirteenth character counts.

The function's declaration and definition have to be renamed with it. So does every caller in the launcher code, which probably includes the pak-scanning logic, and I still need to search for those. A leftover old name would fail to compile, so nothing stale can survive silently. The test should keep pinning the edges: case-insensitivity, a name of exactly thirteen characters, one too short, and a mismatch at the last counted position.